The file list in the main window only ever shows "*.wav" and "*.aiff" files, even though Trivorn can read other kinds of sound file. Users whose recordings are in other formats cannot pick them from the list. We want a checkable "All sound files" entry at the top of the View menu. When it is on, the list shows every sound file Trivorn reads. When it is off, the list goes back to only WAV and AIFF. The choice should be remembered between launches. Switching it should not reopen or lose the file already chosen.

Today updateFileDirList fills fileList from a fixed name filter of "*.wav" and "*.aiff". I am adding a checkable action, actionallSoundFiles, to the View menu with a separator after it. updateFileDirList will pick between the full set of sound-file patterns and the standard pair, based on that action. Its toggled slot lists the same folder again. It blocks fileList's signals while doing so, so on_fileList_currentTextChanged does not fire and reload the sound. It then reselects the chosen fileName if that name is still listed. If the name is no longer listed, fileName is still restored, and the info and graph stay as they are. loadSettings restores the checked state inside a QSignalBlocker, so startup does not trigger a relist. saveSettings writes it under a new settings key.

The main-window test checks the exact set of auto-connected slots, so the new slot name has to go into that list, before on_actionsaveImage_triggered. The graph-window test compares the View menu's texts, so it has to include "All sound files" and the separator.

While I am in this test file, the local helpers toQ, items, itemNamed and sorted move into a shared header, and the test pulls them in through the windowutil namespace. The other tests can probably use the same header. Further tests should cover three things: the checked state survives a restart, toggling widens and narrows the listing, and toggling keeps the current selection without reopening the file.